Runs cannot be reproduced today, because every job draws a fresh seed. The input format is always read from the file, with no way to override it, and a DArT report has no way to say which population each sample belongs to. Users want a -seed option, a -format option and a -pops file, so that runs can be repeated and DArT data can be analysed.

This file holds the program's configuration globals: counts, HPDI level, band-bias thresholds, output prefixes, flags, and run state such as job_seed, rep and finished. Nothing here stores a seed the user asked for, a forced input format, or a populations file. So the option parser has nowhere to put -seed, -format and -pops. I am adding a pair of globals for the seed. user_seed_given is a boolean, because 0 is a valid seed and cannot mean "none". user_seed is a uint32_t that parse_seed fills after checking that the text is decimal digits only and fits in UINT32_MAX. I am also adding input_format, which defaults to InputFormat::recognised so the file still decides when -format is absent, and pops_file as a string.

I also add the run-state counters block_size, starting at 1, and replicates_done, starting at 0. These are probably for the run record. restore_default_configuration has to reset the new configuration globals so that tests do not leak state into each other. Tests should pin down the defaults after a reset, that a seed of 0 is still counted as given, and that parse_seed refuses a sign, a fraction, an empty string and any value above UINT32_MAX.